A save upload can only be stopped through its progress callback, and that no longer fires once the archive is out and the client is waiting for the answer. So a user cannot cancel a long wait. When no answer arrives, callers also cannot tell whether the supplier may already hold the archive or whether nothing went out. Cancelling should work at any stage, and callers need to know whether the whole request was sent.

Today the transfer options in this header offer a way to be told about a long wait and a slot for the reason no answer came. kStopped only means the upload's progress callback asked to stop, and there is no stop request the transfer checks on its own. A cancel in the upload job therefore cannot end the wait for an answer. A failure result also cannot separate "refused before sending" from "sent whole, answer lost", so the job cannot honestly report that the supplier may already hold the upload.

I am adding three optional pointers to TransferOptions. The first is a const atomic cancel flag, polled from the progress watcher so a stop takes effect within a second in any phase, including while waiting. The second is a plain bool that Perform fills in after curl_easy_perform, so it reports whether the whole request went out. The third is an atomic that flips as soon as the request is out, on the transfer's thread, so another thread can watch it live. I am using pointers, not a callback, so the defaults stay null and existing callers are unaffected. kStopped's comment now covers both sources of a stop. The EasyHttpRequest wrapper and the cover upload need to pass these through. Tests should check three things: cancelling during the answer wait gives kStopped with the request marked as sent; cancelling before sending leaves it false; and a small body sent in the same write as the head still counts as sent.